The host window is meant to stay hidden (transparent on Windows) until its first frame is actually on screen, then reveal itself and emit firstFramePainted. Today that trigger fires at the wrong moment. A paint can happen before the whole window content is flushed, so the window can still appear blank or half-drawn. The reveal and the signal should come only once the complete first frame has been presented.

Right now HostWindow overrides event(). After QWidget::event handles a QEvent::Paint, while m_waitingForFirstFrame is set, it clears the flag and queues a zero-delay timer. The timer restores opacity on Windows and emits firstFramePainted. The problem is that a paint event on the top-level widget only tells me one widget painted. It does not tell me the native window's backing store was flushed with the full content. So the trigger is probably too early, and it also depends on which widget happens to get painted first.

The better signal is the first QEvent::Expose on the QWindow while isExposed() is true. Qt repaints and flushes the whole window while it handles that expose. I call winId() in showWhenPainted before show(), so windowHandle() exists, and I install this object as an event filter on it. In eventFilter I check that the watched object is windowHandle(). I also check the flag so the trigger fires only once, and I remove the filter right away. I keep the singleShot(0) so the flush finishes before the reveal. For everything else I fall through to QWidget::eventFilter. The header declaration has to change from event to eventFilter.

Expose events with isExposed() false, for example when the window is hidden or unexposed, must be ignored. A test should show the window and check that firstFramePainted is emitted exactly once, after the first exposure, and that it is not emitted again on later exposes or repaints.